Reading a form text that is damaged or hand-edited should never do worse than refuse it cleanly. Today a text with very deep nesting, whether thousands of opening parentheses in a property value or thousands of object headers with no matching end, makes the reader recurse until the stack runs out and the process crashes. I want such input refused with the usual EReadError that names the line. More broadly, any truncated or mutated text should either read or raise EReadError. A failed read should leave the owner with no new components and an existing root still loaded with what it had.

The text parser is recursive descent. ParseObject handles an object header, its properties and its child objects, calling itself for each child. The value parser calls itself for set, list and collection contents. Nothing bounds how deep this goes. Every valid form is shallow, but a text cut off in the wrong place, or a line of opening parentheses, drives the recursion as far as the input allows. With enough input that is a stack overflow, which no exception handler can catch, so the caller gets a crash instead of an EReadError.

The fix is a depth limit in the parser. I'll add an FDepth counter to the parser and a constant MaxDepth of 200. That is far beyond anything a real form nests and small enough that the stack is never at risk. The counting goes in a small scope guard, TNesting, which increments on construction, fails with "Nesting too deep" once the count exceeds MaxDepth, and decrements in its destructor. I construct one at the top of ParseObject and one in the value parser, just past the early switch on the token type and before the set, list and collection branches. Threading a depth argument through every parse function would also work, but it touches every signature, and it is easy to forget to pass the argument on. Rewriting the parser to be iterative is far too much for this. The guard has a further advantage: when any other parse error unwinds the stack, the destructors keep FDepth balanced.

The failure should report the line the way other parse errors do, so the guard calls Fail with the current token's line. For a hundred thousand '(' characters on line 2, the 201st nesting level is reached while still on line 2, so the message should be "Nesting too deep on line 2". For five thousand "object Xn: TSampleChild" headers, one per line with no end, the 201st ParseObject call starts on line 201, so the message should be "Nesting too deep on line 201". The limit trips with the throw before the deeper call does any work, so it fails on the first level over the limit.

The depth check covers the crash, but the wider promise is about what a failed read leaves behind. The parse step probably rejects bad text before any component is created. A text can still parse cleanly and then fail while components are built, for example with an unknown class or a bad property. I still need to check that that path frees anything it created under the owner, and that a root read into is left not loading and keeps its existing children. If the new test shows otherwise, that is the other place to fix.

The test should generate damaged input deterministically, using a fixed-seed mt19937 so failures can be reproduced. It starts from a valid written form and builds about 120 evenly spaced truncations, 120 single-character replacements, deletions and insertions drawn from a noise set of punctuation, digits, exponent letters, a newline and a non-ASCII character, and 80 line-level edits: dropping, duplicating, swapping, or cutting a line down to its first word.

For each candidate the test requires one of two outcomes. A successful read must return a component owned by the given owner that is not loading. A refusal must be an EReadError whose message contains " on line ". Any other std::exception counts as a failure. After each candidate the owner must still hold no components, and a root that already holds a child named Keep must end up not loading and still holding that child. On refusal it must hold exactly that one component. The test should also require at least one read and at least one refusal, so the mutations are not all trivially fatal or all harmless. It closes with the two deep-nesting cases and their exact messages, and checks that the owner is still empty after the nested-object case.